The settings hive tests and the data protection tests each carry their own private copy of the same small helper for reading a file's bytes, and the settings hive tests also have their own helper for writing a file. These copies are identical in intent but maintained separately, so any fix or change to one has to be remembered in the others. More test files are likely to need the same operations. I want a single shared way for tests to read and write whole files, used by both suites, with the tests themselves behaving exactly as they do now.

Right now the settings hive test file defines, in its anonymous namespace, a readFile that opens the path read-only and returns readAll(), or an empty QByteArray if the open fails. It also defines a writeFile that makes the parent directory with QDir().mkpath, opens the file with WriteOnly | Truncate under ASSERT_TRUE, and writes the data. The data protection test file has its own copy of readFile with the same body. Both files also keep a modeOf helper, but that one is not part of this tidy-up, and I leave it where it is.

The need is plain duplication. The read helper is copied word for word, and the write helper lives in only one suite. That makes it tempting for the next test file to add a third copy. I want one header both suites include, which I'll call testfiles.h, offering ReadTestFile and WriteTestFile. The capitalised names set them apart from the old file-local ones and make it obvious at each call site that the helper comes from shared test support rather than from the suite. An alternative would be to fold these into the existing temporary user folders helper, since both suites already include tempuserfolders.h. But reading and writing bytes has nothing to do with setting up isolated user folders, so a separate small header keeps each piece focused.

The shared helpers have to keep the exact semantics the call sites lean on. ReadTestFile must still return an empty byte array for a missing or unreadable file. Several checks depend on it returning the real bytes of an existing file, for example comparing the kept-aside copy against the original contents, or comparing against "damaged" and "short". An empty result for a missing file is harmless there, because the comparison then fails. WriteTestFile must still create missing parent directories. The kept-aside test writes to SettingsHive::defaultFilePath() inside a fresh TempUserFolders, where the directory may not exist yet. It must also still fail the test if the file cannot be opened. The old version used ASSERT_TRUE inside a void function, which only returns from the helper, so in a shared header I keep it void and keep the assertion. Callers like the kept-aside loop already rely on later expectations to surface any fallout.

Each suite then drops its local definitions, adds the include, and switches every call: the readFile uses in the case-insensitivity, interrupted-commit, kept-aside and blocked-commit tests, the writeFile uses in the kept-aside, blocked-commit and loaded-file tests, and the three readFile uses in the data protection tests. I still need to check each file's Qt includes. The settings hive tests still use QDir and QFileInfo directly, for the directory listing after an interrupted commit and for exists checks, so those includes probably stay. The data protection file still uses QFileInfo for the key directory's mode. The new header must also be added wherever the test build lists its sources or include paths.

One edge to watch is name clashes. The old helpers sat in anonymous namespaces. The shared ones will be included into those same translation units, so they should not collide with anything local, and they need internal or inline linkage so that including the header from several test files does not break linking.

No new test is needed for helpers this small. The existing suites are the check: every test that used the old helpers should pass unchanged, especially the interrupted-commit byte-for-byte comparison, the kept-aside contents checks, and the key file staying 32 bytes and unchanged across calls.